The subtitle parser keeps its own private copy of the rule for trimming leading and trailing blanks and control characters, duplicating the rule the shared line reader already uses. The two can drift apart, so a parsed field and a read line might be trimmed differently. There should be a single trimming rule for both, usable on any piece of text.

Right now ReadTextLine finds the end of the line at the first CR or LF, then skips IsBlankOrControl bytes from both ends, and copies the result out of the byte vector. The trimming loop is tied to vector indices, so it can't be reused. That is why the subtitle parser has its own Trimmed, which compares against 0x20 directly. I'll pull the trimming into a TrimmedText that takes a string_view, declare it in the header next to ReadTextLine as "the same trimming", and have ReadTextLine build a view over the line bytes and pass that view through it. The test belongs on TrimmedText itself, since the parser now calls it on a Dialogue remainder.

Casting each char to uint8_t before calling IsBlankOrControl matters, because a signed char above 0x7F would otherwise turn negative. The offset has already been bounds-checked, so forming the pointer is fine, and a line that is empty or all blanks comes back empty. In the subtitle parser, Trimmed goes away and the call becomes TrimmedText. A test should pin these behaviours: both ends are stripped of bytes up to 0x20, inner blanks are kept, bytes at 0x80 and above survive, and text that is all blanks comes back empty. It should also check that ReadTextLine output stays the same for CR, LF and CR LF endings.